The document summary opens slowly when the search covers a long period. Before the first header appears, every matching header is read and sorted by number, so a search spanning years leaves the user waiting. Short searches are fine as they are. A long search should show its first rows at once, in the same order and with the same totals as today.

Today documentSummaryQuery turns the filter into a "select * from x_djhzb ... order by djh" statement and a totals statement. It bounds drq by the period, adds djlx for the kind, and always adds the party prefix, even when the box is empty. Over a long period the planner probably walks the date index and sorts every header in a temp B-tree before anything shows. readQuantityAmount opens the totals statement itself, and the tab copies the two sums into sb3_1 and sb3_3. I will write the drq bounds as "+drq" so no index can serve them. The planner should then take the number index x_djhzb_number_kind, which is already in djh order and also holds the kind and the date. For a short list that plan scans too much, so the old sorted plan stays. A capped count, limited to SortedHeadersLimit rows, chooses between the two plans and costs the same however long the period is. The totals statement keeps plain drq.

An empty party should add no condition, since "like '%'" would be tested on every row. readQuantityAmount goes away. The tab runs the count, passes it on, and hands the totals to a LaterTotals helper. The tests should check three things: the count matches the number of headers, both plans list the same headers in the same order with the same totals, and the long plan's "explain query plan" uses the number index with no TEMP B-TREE. An invalid date must still throw AppError from both the count and the list.